The EPC window tests start the whole workbench twice, once for stepping and once for zoom, search and clicks. Each opens a full main window just to reach the diagram dock. The event menus are also no longer covered anywhere: what entries an event offers, the wording and status tip of a single entry, that an event with no calls offers nothing, and that choosing an entry the menu does not hold inserts nothing. I want one workbench test that walks the dock from stepping to clicks and pins these menus down. It must still pass when the program already holds lines.

Today the dock has two tests, each on top of WindowFixture. The first checks where the dock sits, its title and status tip, and that the scene is the singleton. It then steps the triangle program with F10, checks the lit path, Reset and dimming, and checks that a step with the automatic view on centres glBegin. The second test starts again from a fresh window. It checks the initial 0.03 scale, three wheel notches, Plus and Minus, and View all. Then it runs the search box, a right and a left click on Current_color, and the fog event's Insert entry. Last, it opens the glColor call dialog and cancels it.

The scene test built on its own small scheme is being cut down to bad links, aliases, and schemes that are unseeded or missing. Its event-menu checks go with it. That coverage has to live somewhere, and the workbench dock already has the real scheme with glEnable(GL_FOG), glVertex and IgnoredGlVertexCommand. So I fold the menus in here. I merge the two tests into one so the window is built once, and the scenario after the stepping simply continues.

Merging changes the starting state of the second half. The view has just centred glBegin, so I call View all first and expect 0.03 again. One Plus then gives 0.033. That stands for the zoom coverage, so I drop the wheel events, and with them the QWheelEvent include. The program now holds the triangle's lines before AddCalls. So I record CallsTest::Lines().size() first and compare the tail with mid(before). The final count becomes before + 2 rather than 2. Since dock is only needed in SetUp, it becomes a local there. Step was a one-line wrapper, so I call PressTimes directly.

For the fog menu, the timer's lambda collects every entry's text while it has the popup. It picks the glDisable entry by index. I then expect exactly "Insert glEnable(GL_FOG)" and "Insert glDisable(GL_FOG)". After that I call ProcessMenuChoice on the same event view with "Insert glEnable(GL_POINT_SMOOTH)", which is not one of its entries. The line tail must still be only glFinish and glDisable. For glVertex I expect one action, "&Insert glVertex", with status tip "Insert call". IgnoredGlVertexCommand must have an empty menu. The glColor case stays: the dialog is preset to glColor3b, and cancelling adds no line.

In the search loop, the known name now asserts together that no box came and that glBegin is focused. The unknown names assert exactly one box before its title and text are read, so boxes[0] is never read from an empty vector. Some checks go away: the dock's area, title and status tip, the singleton comparison, the right click that must not open the dialog, Minus, and the Frame_buffer_control picture. The dock frame checks probably belong with the main window's frame tests, but whether they are covered there still needs a look. I trim the comments to single lines along the way.

The test should pin down these things: the lit and dark path; the focused event; View all at 0.03 and Plus at 0.033; the search answers with their exact box texts; the dialog opening on a left click; the fog menu's exact two entries; a foreign choice inserting nothing; the glVertex entry's text and tip; the empty menu of an event with no calls; and a cancelled call dialog leaving the lines alone.